When a control is working offline against a design module, I can't store its current values into one of that module's presets, or take them back out again. Designers need to build up and clean up presets while offline, without a live device, using the values the controls currently show.

Right now the control base class can push device values to listeners and take writes from widgets. It has no way to touch the presets of its offline design module. The GUI control component needs to forward "copy current values to preset n" and "remove values from preset n" to its control model, so I'm declaring two public entry points here: XcopyOfflineValuesToPreset and XremoveOfflineValuesFromPreset.

Both do nothing unless the binding is an own-module binding, the control is offline, and an offline module is attached. Copy also needs a cached parameter definition that is not flagged noPreset. It then writes the current value for every non-null parameter key. Remove does not need the definition, but it guards on the preset index being below XModulePreset::C_numBankPresets. For each key it removes the value from the bank preset, and it drops the preset once it is empty. After that, a later iteration finds the preset gone and returns.

Tests should pin down:
- the online, foreign-binding and no-module cases do nothing;
- a noPreset parameter is skipped on copy;
- an out-of-range preset index is ignored;
- removing the last value deletes the preset.